When an .ico file holds a bitmap image, not a PNG, the converter decodes that bitmap without checking whether decoding worked. It then reports success regardless. A damaged bitmap can therefore be accepted as a good icon. The converter should instead reject it and show the user the usual "the .ico file is damaged, re-save it" message.

Today `decodedPicture` turns the `IcoReading` result of `largestIcoImage` into user-facing messages, one per case. One of these is the `damaged` case with its hard-coded Japanese text. When the chosen image is not PNG, the function calls `decodeIcoBitmap` and discards what it returns. It relies on a comment saying `largestIcoImage` already made sure the bitmap lies within the file. That check covers the bounds only. Since `decodeIcoBitmap` returns an `IcoReading`, it can probably still report other problems, and we would return true with a partly filled `picture`.

I'll check the return value. Any result other than `IcoReading::read` sets the damaged-file message and returns false. I don't want a second copy of that long string, so I'm moving it into a named constant beside `whatToGive` and using it in both places. This leaves the existing `damaged` case text unchanged. I'm deliberately not mapping each `decodeIcoBitmap` failure to its own message, because to the user any failure at that stage just means a broken file. A test should feed a bitmap .ico that gets through `largestIcoImage` but that `decodeIcoBitmap` rejects. It should confirm the call returns false with exactly the damaged message, and that valid bitmap icons still decode.